The weak default `readRegistryValue` lets any exception from the machine registry read escape into callers. The service is meant never to throw: a value that cannot be read should look like a missing one, an empty output, so callers handle both cases the same way.

Right now `readRegistryValue` clears `out`, returns early on a null `subKey` or `valueName`, and then assigns the result of `readMachineRegistryValue` directly. If that helper throws, for example on an allocation failure or a read error, the exception goes straight through this weak default. Callers probably treat an empty `out` as "not there" and do not expect to unwind. I plan to wrap the call in a catch-all that clears `out` and returns before the trailing `pop_back`. That keeps the existing contract that non-empty data loses its last byte, and empty means absent.

A plain `catch (...)` that swallows everything would also swallow `abi::__forced_unwind`, which glibc uses when a thread is cancelled. Swallowing it aborts the process, so I catch that type first and rethrow it. That needs `<cxxabi.h>`. A test should give `readMachineRegistryValue` a stub that throws and check that `out` comes back empty with no exception. It should also check that a normal value still has its final byte dropped.